When a newer archive layer holds a file whose entry is damaged, for example with a size past the end of the archive, opening that file quietly returns the older layer's copy. A merge then ends up with a mix of old and new files, and nothing reports it. Opening such a file should fail rather than fall back to an older layer, while intact files in the same layer still open. Separately, layers mounted for a temporary job should be removable from the top, so later work in the same session sees only its own layers.

The virtual file tree already lets later layers win, and lookups fall through to lower layers only for Open. I think the fall-through is the problem: when the top layer lists a member but fails to produce a stream for it, Open probably moves on and serves the lower layer's copy. That is right when the name is absent from the top layer. It is wrong when the name is present but unreadable, because the newer layer has said it owns that name. So Open should stop at the first layer that holds the member and return null if that member can't be read. Other members of that layer should keep opening normally. Damage to one entry must not take down the whole layer.

The update merge mounts the current and downloaded archives at a prefix and leaves both mounts in place for the rest of the process. A second merge in the same session would then see stale layers. I want the tree to drop layers from the top down to a given count, so the merge can remove its two mounts when it finishes. Removing from the top keeps the older mounts below untouched.

The test should build a low archive with x.txt and a high archive with x.txt and y.txt, with x.txt's central size patched to 5000. It should check that x.txt opens as null, that y.txt still opens, and that removing layers above 1 leaves one layer. After that, x.txt should read back as "low".